Several test files put a single gtest assertion under a for loop or an if with no braces. That departs from the style the rest of the suite follows. It also leaves the body exposed to accidental misattachment when someone adds a second statement or a trailing macro. Every such loop and if body in the tests should be wrapped in braces, with no change in what is checked.

In the macro-definition tests there are three bare bodies. One is a for loop that checks `definition` returns nullptr for the "bad" names. One is an if on `c.text[0] == 'v'` guarding an empty `messages()` expectation. One is an if on `!m_reports.empty()` guarding the level check. The directive, input-conversion and UCN tests have the same pattern, mostly a range-for over `m_reports` with one EXPECT_EQ or EXPECT_NE. Multi-line calls and `<<`-streamed messages make it easy to misread where the body ends. gtest's EXPECT macros expand into if/else constructs, but gtest wraps them so that a bare if around one does not raise the dangling-else warning. Braces make the scope explicit and stop a later addition from silently falling outside the loop.

I am only adding braces and re-indenting nothing substantive. The conditions, bounds and streamed trace text stay exactly as they are. The tests themselves are what gets exercised, so no new test is needed; the suite just has to build cleanly and give the same results. Other test files probably need the same sweep, which still needs a look.